Tests in the driver suites keep repeating the same steps: they capture stderr around a call by hand with the gtest internals, and they shell out to ffprobe through a helper that only one test uses. The shared test support should make stderr capture a one-call idiom and let tests run their own ffmpeg commands, so each test file keeps its probing logic local and readable.

Today the shared support file keeps `capture` as a file-static popen wrapper that only `ffmpegDecode` and `ffprobeMaxPacket` can reach. It also exports `ffprobeMaxPacket`, which parses packet sizes from ffprobe's csv output with an istringstream. That helper serves one ff_source test, and it is the only reason this file includes `<sstream>`. Meanwhile the Identity and DriverMembers tests wrap calls in `CaptureStderr` and `GetCapturedStderr` pairs by hand. Sometimes they throw away the result, and sometimes they compare it against an expected log line.

I'll add `stderrWhile(f)`, which captures stderr, runs the callable and returns the captured text. Then the callers either ignore it or assert on it in one expression. I'll make `capture` non-static so the ff_source test can build its own `maxPacket` on top of it. `ffprobeMaxPacket` and the `<sstream>` include then go away here. The header still needs a look so it declares both new exports and drops the old one. Threads started inside the lambda have to be joined before `stderrWhile` returns, or their output is missed. Tests should pin the exact log text returned for the jpg cursor open.